When the journal window publishes a report (predicted strengths, CUSUM, design correction, analysed period), the report lands in a new window of the main window. It stays hidden, because the journal is a child window kept above the main window. The user doesn't see the result of what they just asked for. Reports should come up in front of the journal so they are seen at once. Closing the main window must still end the program, and the journal should close with it rather than keep running on its own.

At present three journal actions hand their lines to a free helper in an anonymous namespace. That helper forwards them to the DocumentArea's publishReport when there is one. The analyse action does the same thing with its own inline copy. Nothing brings the main window forward. Because MainWindow creates the JournalWindow with itself as parent, the journal is kept above it, so even raising the main window would leave the report behind the journal. The cause is that parent/child relationship as much as the missing raise.

I'll make the journal a top-level window by creating it with a null parent. I'll turn the helper into a private member, JournalWindow::publishReport, so it can reach app_ and the analyse action can share it. After publishing, it raises and activates documents->window(). I could keep the parent and just raise the main window, but the parent relation itself pins the journal on top, so raising alone can't work.

Dropping the parent has side effects. MainWindow no longer owns the journal, so its destructor must delete journal_. Closing the main window must also close the journal, or the application would keep running with only the journal open. So closeEvent calls the base implementation first and closes the journal only if the event was accepted. When there is no DocumentArea, nothing is published and nothing is raised.

Tests that found the journal with findChild on the main window won't find it any more, so they have to go through main_->journal(). A test should check that after a report is published, the main window is the active window, not the journal. It should also check that closing the main window closes the journal.